The per-step barrier among scoped worker threads is slow for mid-sized runs. When workers arrive at nearly the same moment, each one still sleeps and has to be woken up, and that wake-up costs more than a whole step. Workers that arrive close together should pass the barrier without sleeping, and results and failure handling must stay unchanged.

Right now WorkerSync::wait goes straight to scope_.barrier_.arrive_and_wait() on a std::barrier and then checks failed_. For short steps, the futex sleep and wake-up inside the barrier is the dominant cost. I will keep the barrier as the real synchronisation point and add a short spin in front of it. For that, WorkerScope needs to know n_ and needs a monotonic arrivals_ counter that counts every wait. Each WorkerSync keeps its own waits_ count, so the target for its k-th wait is k·n. A worker spins with _mm_pause until arrivals_ reaches that target, or until a deadline of about 50 µs passes, and checks the clock only every 64 iterations. Because the counter is cumulative, it never needs resetting between phases, and a uint64_t will not overflow.

I put arrivals_ and failed_ on separate 64-byte lines so that the spinning does not false-share with the failure flag. One edge case needs a look: a dropped worker stops incrementing arrivals_, so the others will hit the deadline each time. That is only slower, not wrong. Tests should check that results match with and without threading, and that failure propagation still releases every worker.